The chorus window in the effects view always shows the performance chorus, even when the performance's chorus source is set to a part. Users then edit the wrong block and see a misleading title. The window should show whichever block the current chorus source selects. It should update its content and title when the source changes, for example to "Chorus-Part 4", just as the MFX window already follows its source.

The MFX window already picks the block for its source. The existing test checks that it ends up showing Patch 6's MFX block, titled "MFX-Part 7 Source". The chorus side of ChorusReverbWindow probably still binds to the fixed performance chorus block. Nothing makes it recompute when the chorus source parameter (kChorusSourceIndex in PerformanceCommon) changes. I want it to reuse the same mapping as MFX, EffectBlockForSource with kBlockChorus, instead of adding a second lookup. The window should re-resolve whenever that source parameter changes in the session, whether the change comes from the UI, a load, or the instrument. Source 0 has to keep mapping to the performance block with the title "Chorus-Performance". Other values map to the part's block and title. That mapping, and how the window hears about the change, still need a look.

The test should cover three things. First, the initial state: the window shows the performance chorus block with the matching title. Second, after waiting for the engine chain to go idle, SetParam sets the source to 4. Shown() must then equal the block that EffectBlockForSource returns, and the title must read "Chorus-Part 4", both right away. Third, the value must actually reach the instrument at address 10 00 00 33 as byte 4. That confirms the edit goes out normally and is not swallowed by the rebinding. The test needs the change_ops header for SetParam.